Two window test files each define their own copy of the helpers that look up a window action by object name and list the file names the window shows. The copies have drifted apart. Only one of them stops the test when an action is missing. I want one shared version that every window test uses, so a typo in an action name fails loudly everywhere.

Right now this test file has its own private Action and FileNames in an anonymous namespace. Another UI test has near-identical copies. FileNames is the same in both: it walks the FilesList model's rows and collects the column-0 text. Action differs. Here it calls qFatal when findChild returns nullptr. The other copy just returns the pointer, so a misspelled name turns into a null dereference later, or a confusing failure. The shared test world (the WindowTestWorld files, which already hold GoIdle) is the natural home. Moving the stricter, qFatal-ing Action there means every window test gets the loud failure.

The header needs forward declarations of QAction and mosaro::TMosaroMain plus a QStringList include. The .cpp needs QAction, MosaroMain and FilesListView. Both test files drop their local definitions and pull in the helpers with using-declarations, alongside GoIdle. One thing to check is whether any test in the other file relied on Action returning null for an absent action, since that would now abort. No new test is needed; the existing window tests cover the helpers.